When the receiver on the main port goes away while the port is open, the console does not notice or recover. This happens when the USB serial adapter is unplugged, the line hangs up, or the network server closes the link. The port still reads as open, nothing more arrives, and nothing tells the user why. The console should say plainly that the port was lost, in the port pane, the title and the message pane. It should keep recording and counters running, pick the receiver back up by itself when it returns, and report that it reconnected. Stopping the port should end the wait.

Today PollMainPort returns early unless state_.mainPortOpen is set and the decoder is ready for input. It then reads in a loop until a read comes back short of kPortReadSize, and stores the total in state_.lastMainCount. A read that fails just looks like a short read. The frame never learns that the device is gone, and nothing on screen changes. The channel interface now reports this case through Lost(), Reopen(), Connecting() and IsNetwork(). A failed read makes the port release its handle and become lost until it is reopened or closed. The frame still has to watch for that and act on it.

I want a small PortReconnect object that owns the main port's recovery and is built around *mainPort_ right after the port is made. It carries the retry schedule, and maybe the network "still connecting" state, so the frame only sees Lost and Reconnected events from Step(nowMs). I could put retries straight into PollMainPort with a tick counter. But the schedule wants real time, not poll ticks, and keeping it in one place lets AutoConnect ask mainPortLost() and tests ask mainReconnect() directly. Time comes from a monotonicMs_ function that defaults to steady_clock milliseconds. SetMonotonicClock lets tests supply their own clock so the schedule is testable without sleeping.

The order inside the poll matters. Once the port is lost, each poll calls Step. Unless that returns Reconnected, the poll returns without reading. Attempts must never block, because a tcp link may still be connecting and gets settled on later polls. After the read loop I call Step again to detect a loss that the reads just caused. That check comes last so everything read before the loss is already decoded and recorded. On reconnect, the decoder has to drop any partial frame. Otherwise a frame cut off by the loss would swallow the first bytes from the new connection. ShowMainPortBack restores the port pane and rebuilds the title with mainPortRate_ and kEditionTitle. ShowMainPortLost puts "name: lost" in the port pane and title and a waiting message in the message pane. Both refresh menus.

Both states stay in force while the port still counts as open: recording and counters carry on. StopInput resets the reconnector before it closes the port, so a stopped port does not come back by itself. The header exposes mainPortLost() as an AutoConnectHost override. AutoConnect can then end its search with a "Port lost" outcome instead of working through every rate, and the CLI detect command can report that with its own exit code. Whether ChangeMainBaud or a reopen should also reset the reconnector still needs a look.

Tests should use a fake clock and a fake port. A failing read should show the lost texts while mainPortOpen stays true. Polls during the loss should read nothing. A successful reopen should give the reconnected text, a dropped partial frame, and data flowing again. Stop during the loss should clear lost() and end further reopen attempts. Bytes read in the poll that found the loss should still be recorded.